Starting a transcoding for a live stream and creating a session for an HTTP sink client build their transcoder create requests and hand them to a connection through two nearly identical copies of the same code. Any fix to how the request is filled in, such as weight, frame rate or target words, or to how a connection is chosen and the request freed on failure, has to be made twice and can drift. I want one shared path for both callers. Each caller should keep its own fields and mode, and observable behaviour and return values should stay the same.

Right now `StartTranscoding` and `CreateSession` each do the same work. They call `NewRequest(kTranscoderRequestCreate)` and convert `input.frameRate` through `TranscoderFrameRate`. They copy width, height, source bitrate, the three target words and the target bitrate, plus config, video index and audio index. They compute the weight with `TranscoderSessionWeight` and set `withoutBitrate` when the input bitrate is zero. After that, each takes the mutex, picks a service and a connection, holds a reference on the chosen connection, queues the request and releases the reference. The copies differ only in a few places: the mode, the identifying fields each caller stores, the service id they choose by, and how failure is reported. `StartTranscoding` returns an int code and `CreateSession` returns a bool.

I'll split the shared work into two private members. The first builds a create request from the input description, the host's four words and a mode. It returns null when allocation fails. The second queues a prepared request on a connection of a given service. On failure it frees the request and returns the reason. I'm splitting along this line and not writing one helper that takes every field, because the callers set different extra fields. `StartTranscoding` sets `requestId`, `application`, `stream`, `outApplication` and `outStream`. `CreateSession` sets `application`, `stream`, `vod`, `containerId` and `clientVfd`. Each caller can fill those in between the two calls. That keeps the helpers free of caller-specific arguments.

`StartTranscoding` keeps its checks unchanged: `CheckTranscodingRequest`, the started and stopping test, `ChooseService` under the lock, and `DescribeTranscodingInput`. It passes mode 1 and maps a null request to `kNoElement` as before. `CreateSession` chooses mode 3 for `CONTAINER_HLS_SINK_VOD` and `CONTAINER_DASH_SINK_VOD` and mode 2 otherwise, keeping the comment about segment reads. It returns true only when the queue helper returns zero.

The queue helper takes a `serviceId`, and `CreateSession` passes -1 as it did when it called `ChooseService(-1, ...)`. The queue body will come from `StartTranscoding`'s existing tail. I need to check that tail against `CreateSession`'s old inline copy. That copy treated a stopping transcoder or a missing service as `kStopping`. If the `StartTranscoding` tail reports the `ChooseService` code in that case, the difference doesn't matter for `CreateSession`, which collapses every nonzero result to false. The helper must free the request on every failure path, because neither caller touches the request after handing it over. The AddRef has to stay inside the lock, since the connection may close once the lock is released.

There are a few edge cases. `requestId` is no longer set in the builder. `CreateSession` never set it before, so that matches, and `StartTranscoding` sets it right after building. The weight depends on `params.targetBitrate`, which the builder sets before computing the weight, so the order is preserved. The builder reads `words[0..3]` as `params->words` was read before, so the cast to unsigned is unchanged. The declarations go in the class header next to `ChooseService` and `ChooseConnection`, with short comments. I should also check whether any other caller builds create requests the same way and could use the builder.

A test should confirm that both entry points produce requests with identical params for the same input and words, apart from mode. The mode should be 1 from `StartTranscoding`, and 3 or 2 from `CreateSession` depending on whether the container is an HLS or DASH VOD sink. The test should also check that `StartTranscoding` still returns `kNoElement`, `kNotStarted`, `kStopping` and the service codes in the same situations. When no connection can take the request, the request must be freed and not leaked, and `CreateSession` must return false.